When the sample rate converter's configure call fails, it only returns false. A user cannot tell whether the format, the rate pair, channel count, size limits, memory, or a repeated call was the cause. Each refusal should come with a one-line, user-readable reason, and a failure caused only by running out of memory should be distinguishable from an unsupported setup.

Today configure returns a bare false from many places. It fails on a second call, on non-positive channels or rates, on bit depths other than 8, 16 or 24, when chooseOversampling finds a reduced rate with no usable factor, when designUpsampling exceeds the upsampling ratio or the 32-bit intermediate rates, and probably in the filter-length, size-budget and allocation checks. The result is the same for all of them, so a host can only report a generic failure. I am giving the converter a stored reason pointer that an accessor exposes, plus a private helper that records the reason and returns false. That way each check stays a single return. The reasons are static strings, so nothing is allocated, and that matters most when the failure is out of memory. The out-of-memory reason is a public constant, so callers can compare pointers instead of parsing text.

The pointer is null before configure runs and is reset when a configure succeeds. A second configure after success should still report "already configured". Every remaining bare false in the setup code still needs a look, so that none returns without a reason. This is especially true of the allocation paths, which must use the memory constant and only that. Tests should check that every unsupported-format case gives a non-null reason other than the memory one, that a successful configure leaves the reason null, and that a refused second configure sets it.